Three animation step types (ParameterAnimationAtom, ColorAnimationObject, BlinkAnimationAtom) each read their part's id and resolve it to a group node with their own copy of the same code and messages. The copies can drift. I want one shared behaviour, with each class's name still in its messages.

Today each readFromText reads "id" with a default of -1. If the id is negative, it logs "Parser error in <class>: id not found" and reports "Parsing Error!". Otherwise it looks the id up in nodeTable() and takes asGroupNode(). If that fails, it reports "<class> has invalid GroupNode". It then stores the id in componentId. The only thing that differs between the copies is the class name. I'll put this in one function next to nextBlockHeader. It takes the BlockText, the class name and componentId by reference, and returns the GroupNode or null. Callers then just assign component_. A returned pointer fits better than a member function, because ParameterAnimationAtom doesn't share ColorAnimationObject's base.

There is one small difference. Any negative id now becomes -1 before it reaches componentId, where the old code stored the raw value. component_ is also now set to null on failure, where before it kept its old value. That is probably harmless right after construction, but the readers are worth a look. The header needs a forward declaration of GroupNode. Tests should cover three cases: a missing id gives -1, null and both messages; an id that isn't a group gives null and the invalid-GroupNode message; a valid id resolves to the node.